The table object keeps two near-copies of its line handling, one for columns and one for rows. Setting the number of lines, adding or inserting them, deleting them, and making all of them the same size are each written twice, differing only in which keys, sizes and selection they touch. A fix made on one axis is easy to forget on the other, and the copies have already drifted in small ways. I want one shared path for both axes that behaves exactly as today, including when the cell-selection notification is and is not posted.

At present `setNumberOfGridColumns` and `setNumberOfGridRows` are identical apart from the axis. Each beeps below 1, holds the count to `MaxGridLines`, registers a snapshot undo, and then calls either `addOrInsertColumns`/`addOrInsertRows` or `deleteColumnsTill`/`deleteRowsTill`. The add functions insert before the selected line, or append after the last one. They take the new size from the reference line, or fall back to `DefaultColumnWidth`/`DefaultRowHeight`, then shift later origins and grow the bounds. The delete functions remove the selected line onward, then from the end, remove the crossing cells, shift origins back, and shrink the bounds with a floor of 1.0. The equal-size functions split the bounds' extent across the lines. `setupOnCurrentCondition` builds that same even spacing by hand a third time.

The cause is simply that the code was written once per axis. The file already has the right shape for a single version. The `Axis` struct names the origin and size keys for each axis, and `shiftOrigins`, `moveSelection` and `trackBorder` already take a `bool columnsAxis`. I will follow that convention rather than use a template or an axis enum. I add the default size to `Axis`, and at the top of each shared function I bind references to the order list, the record list, the `Axis` and the selected index. The rest of the body then reads the same for both axes. The two public setters and the two equal-size entry points stay as one-line forwards, so callers see the same names.

The copies are not quite identical, and I must keep the differences. Adding columns always posts `VekObjGridCellSelectionDidChangeNotification`. Adding rows posts it only when the table is not loading its property list and has a `_document`. I keep that as an explicit condition with a comment rather than quietly making the two axes agree. The delete path calls `validateSelection` both before and after `setBounds`, and I keep both calls. Cell keys are the column id followed by the row id, so the delete loop has to build the key in the right order for each axis.

The thin wrappers `storeColumnRecord` and `storeRowRecord` only insert into the map. Once the record list is chosen by reference they are no longer useful, so they go, and their declarations go from the header. The add and delete helpers leave the public section of the header and become private axis-taking functions. Callers elsewhere in the project still need a look to confirm that nothing outside the class used `addOrInsertColumns` and the other removed names. `setupOnCurrentCondition` can fill the orders with fresh ids and then call the shared even-spacing routine for each axis. Its counts are clamped to at least 1, so that routine never divides by zero. The equal-size entry point checks for an empty order before calling it.

A few edge cases matter. The selected index is re-read on each pass of the delete loop through a const reference, so the loop still falls back to the last line once the selection runs past the end. The count passed to the add routine is clamped against the current order size. After an insert, the selection moves up by the number of lines added.

Tests should check the following on both axes. Inserting before a selected line gives the right origins and order, and appending after the last line starts at its far edge. The default size is used when there are no lines. Deleting removes the right lines and their cells and keeps the bounds at least 1.0. Equal sizing spaces the lines evenly. Rows added while the table is loading post no notification, while columns still do.